Reading a JSON string such as "2021-03-28T03:30:00+02:00" as a time gives the wrong instant: the zone offset is not applied as an offset. In Paris, a value carrying an explicit offset should give the correct local time, including on the morning the clocks go forward.

Today VJSONValue::GetTime hands any JSON_string to VTime::FromString. That generic reader probably does not understand RFC 3339 zone offsets, and a trailing "+02:00" ends up read as something else, apparently milliseconds. UTC text ending in "Z" already gives the right answer, so the offset form is the gap. JSON dates are normally RFC 3339, so I want string values that look like one ("T" at index 11) to go through FromRfc3339String first. If that check or that parse fails, I fall back to FromString, so plain text like "2021-03-04 05:06:07" and words like "soon" behave as they do now.

I am checking the "T" rather than trying the RFC 3339 reader on every string. That keeps text that does not look like RFC 3339 away from it, and so leaves those values unchanged. In the InParis test I am pinning down 03:30 at +02:00 on 2021-03-28, the spring-forward morning. The expected answer is 01:30:00.000, which is 01:30 UTC. That shows the offset is applied as an offset and is not confused with milliseconds or bent by the zone change.